If the settings path points at a named pipe with no writer, the program hangs at start instead of starting. Opening the settings file should never block, and anything that is not a plain file should be reported once and the defaults used.

Today read_settings_file opens the path with fopen in read mode. A missing file returns 0. Any other failure, or a first fgetc that hits EOF with ferror set (the folder case), prints one line naming the path and the strerror text, then returns 1. On a FIFO with no writer, that blocking open never returns, so start-up hangs. Even if the open succeeded, a pipe or a device could keep feeding data and never end.

I will open with O_NONBLOCK so the call returns at once, then fstat the descriptor and accept only a regular file. A directory keeps the EISDIR message. Anything else reports "not a regular file". A failed open or fstat reports its errno text. ENOENT still returns 0. I close the descriptor before the later reading, and I leave that reading unchanged. The test should create a FIFO in the temp dir with mkfifo, check that the call returns 1 without hanging, and check that something was written to err.